Every preview entry point (pictavex_get_preview, pictavex_get_fitted_size, pictavex_get_fitted_png_size, pictavex_get_bmp_size and probably others) repeats its own check for a null context and for a context whose load did not succeed. The copies can drift apart, and a future change to what "ready" means would have to touch each one. I want a single shared rule for whether a preview may be requested, with the error codes callers see today left exactly as they are.

Right now each of these functions starts the same way. pictavex_get_fitted_size tests ctx, width and height together and returns PICTAVEX_EINVAL if any is null. It then returns PICTAVEX_ENOT_LOADED when ctx->status is not PICTAVEX_OK. The fitted PNG size and BMP size functions do the same with their size pointer, and pictavex_get_preview repeats the ctx part on its own. There is no bug, only duplication: the meaning of "a preview can be asked for" is spelled out again in every function.

I will move the ctx part into one inline helper in the header that declares pictavex_ctx. It returns PICTAVEX_EINVAL for a null ctx, PICTAVEX_ENOT_LOADED for a bad status, and PICTAVEX_OK otherwise, and each entry point returns whatever it gives when that is not OK. The output-pointer checks stay in each function, because they differ per call. Folding them into the helper would make its signature fit only some callers. The helper takes a const pointer, so both the const and non-const entry points can use it.

The order changes a little: output pointers are now checked before ctx. The result is still the same. A null ctx or a null output pointer both give PICTAVEX_EINVAL, and a bad status with a null output still gives EINVAL. pictavex_get_fitted and pictavex_get_fitted_png probably carry the same check, so they still need a look. Tests should pin down EINVAL for a null ctx and for a null out pointer, ENOT_LOADED for a context that failed to load, and that a null out pointer on an unloaded context still gives EINVAL.